Switching from a kept detail screen, such as the system list, to another destination feels sluggish. The left screen is reset to its start state right away, before the chosen screen appears, and that reset can cost more than showing the new screen. The chosen screen should appear promptly. A left screen must still never show its old state when it comes back, and it must not be reset again once it is on show.

Right now showDetail hides the old page, and for a kept kind it calls DetailPages::returnToStart straight away, before the new page is made or shown. All that reset work sits in the path of the switch. I plan to defer it. I'll mark the left kind in a per-kind flag array and install an application event filter. When the first Paint event reaches m_detailPage or one of its descendants, I remove the filter and start a zero-interval single-shot timer. The timer then resets every flagged screen. I use a timer and not a queued call because I want the reset to run in a later pass of the event loop than the one that painted.

There is an edge case. If the user picks the left screen again before the timer fires, it must be reset before it shows. So showDetail calls restartIfLeft for the selected kind first. That function clears the flag with std::exchange, so the pending timer won't reset it a second time over fresh input. It also skips kinds whose kept page is gone. A test should pin down three things. A quick leave-and-return resets the screen. Text typed afterwards survives settling. A screen left without coming back is reset while it is hidden.